The request parser accepts DIF screens (--dif mh,std,lr) even when the run names no group field for the examinees. The run then finishes, and its report only says that no screen was formed. A user who asked for DIF screening finds out after a full calibration that nothing was compared. The parser should refuse such a request up front, with a message that says the screens need the examinees' group field and names the options that give it (--group-start and --group-length, or --group-column). The group field options should also be read and checked when the request is parsed, and any problem with them should be refused there.

Today ParseRequest reads the run settings and the output file from the boxes, then takes method, counts, score table and finally TakeDif. TakeDif checks only the words of --dif: that each is mh, std or lr, given once, with irt refused by name, and that --dif-match appears only with screens. It has no view of the groups. A request with --dif but no group field passes, and the absence is caught much later, at run time, where the DIF code warns that the screens were not formed. The new group options (--group-start, --group-length, --group-column, --reference-group, --focal-groups) now reach RequestTexts, so the parser can decide this up front.

I will read the group settings into request.groups early in ParseRequest, just after the run settings, through ReadGroupSettings from the group request header. Any refusal it returns goes through the checker under a new RequestField::Groups. I will then pass request.groups into TakeDif. After the screen words validate, TakeDif refuses with kDif.field when groups.present() is false. Because this check sits after the word checks, a malformed --dif still gets its own message first. The refusal applies only when texts.dif is set, so requests without screens are unaffected. I keep the run-time warning in the DIF code, because library callers build a RunRequest without the parser. Unknown reference labels depend on the file's labels, so they can only be caught at run time.

For tests, the parser's DIF test needs the group options merged into each case that should reach the word checks. A bare --dif mh should produce the new refusal text. The whole-run test loses its unknown-reference case, which moves into a unit test of DifOfRun that covers every warning that can occur only at run time.